The view class has grown into one enormous object. Every drawing routine (contours, surfaces, points, bars, sections, text, legend, scale frame) is a member, so nothing can be drawn without a whole view. The reduced graph even has to build a second view just to hold a thinned data set. Updating after a change is also scattered: callers each pick their own mix of pane updates, scale recomputes and list rebuilds, and the settings and data file calls return inconsistent 0/1 codes. The view should only coordinate the work, with a single, ordered update after any change and uniform success results.

Today CKelvraView declares nearly every operation in the program as a member. There are the contour, surface, mark, section, text, legend and scale-frame builders, plus clipToScaleBox, insideScaleBox, drawPickTargets and drawGraph. All of them reach into settings, data, state and lists directly. The clearest symptom is buildReducedGraph. To draw a thinned copy with the same routines, it constructs a whole second CKelvraView on host_, copies settings and state into it and thins data into thin.data. The static drawGraphSteps then takes two views, a grid one and a section one. A view is being used as a bag of parameters.

The update paths are just as spread out. settingsChanged runs its own sequence of panes, overlays, scale recompute, glyph lists, display lists and repaint. Navigation calls fitModeToDisplay, showPosition, showZoom, showAngles and showDisplayKind piecemeal, and sectionMoved has its own rule for which graph lists follow. Each caller decides the order, so a step can run twice or be missed. The file calls add to the mess: loadSettingsFile returns 1 for success, while saveSettingsFile and writeDataFile return 0 for success.

I want the drawing and layout routines to become free functions under render/, interact/, output/ and data/ that take the records they read. Scene code is already moving that way: initGlState, resizeViewport and setProjection are becoming free, and setProjection will take viewZoom instead of reading settings. The reduced graph can then pass a thinned GraphData plus adjusted settings, with no second view. The view keeps thin wrappers: resizeViewport forwards settings.viewZoom, layoutAnchoredOverlays forwards host_.frameSize(), and buildContext forwards to makeBuildContext(settings, state). I could instead split the view into several smaller classes, but that would keep the coupling and only spread it around. Records passed as parameters make each routine testable on its own.

For updates I'll add one entry point, changed(unsigned what), taking Change flags. Each step runs at most once and in a fixed order: graph choice fitted to the data, position/zoom/angle panes, anchored overlays, scale recompute keeping user scales, glyph and display lists, repaint. There are edge cases. A zoom that is not a drag rebuilds only the glyph lists. A section change rebuilds only the graph lists. With no current GL context, or with deferred builds, lists are marked unbuilt for the next paint, as rebuildPicture does now. settingsChanged becomes changed(ChangeSettings), and the pane updates collapse into showPanes(what). The free initGlState will no longer build or mark the glyph lists, so the view's initGlState must keep that deferListBuilds branch itself. The file calls become bool, false after the message, and every caller comparing against 0 or 1 needs checking.

Other things move with it. data/dataReader.cpp becomes a pure parser, and reading the file and applying the settings section move to view/viewData.cpp. ArrowKey leaves this header, probably for interact/navigation.h, which the header now includes. callList takes a plain int. renderVectorPicture keeps its maxGraphPrimitives default, but the comment on the image fallback moves to output/vectorPicture.h. clearSelectedText is simply resetting state.selectedText.

Tests should pin down the following:
- changed runs its steps in the stated order, each once, for combined flags.
- A non-drag zoom leaves the display lists alone.
- A section change leaves the overlay lists alone.
- Without a context, lists are only marked unbuilt.
- The reduced graph still keeps the section's column or row, divides wire intervals by the step and multiplies bar sizes by it.
- The settings and data file calls return true on success and false on an unreadable or unwritable path.
- Pictures leave every record as it was.